Database statements today can wait far too long. A statement whose reply never comes is held to the connect time-out, not to the site's own reply time-out (the `ReplyTimeout` registry value), so a stalled query hangs for the wrong length of time. Worse, a dock's worker task that waits on a lock another client holds keeps waiting after the program's end is asked for. The worker cannot be joined and shutdown stalls. Each statement should give up after the site's reply time-out. A worker's waiting statement should end at once when the program ends, saying why, and the worker should open no new connection. Connections on the application's own thread must keep working.

As I understand it, the limit on a statement's wait probably comes from the connect time-out today. A site that sets a short reply time-out in the registry does not get it per statement. Also, nothing ties a worker task's link to the program's end. A statement blocked on a table lock, or on a link that has gone silent, sits in libpq's wait until the server answers. Asking for the program's end does nothing to it, so the dock frame's worker thread cannot be joined.

For the reply time-out, I want the connection to take its limit from the settings' `ReplyTimeoutMs`, read in whole seconds from the registry beside the other database settings. When the value is absent or unusable, a built-in default should hold, and never the connect time-out. When the limit is reached, the connection is marked given up and says so in plain words, with the limit in seconds. The settings test pins the parsing cases. It also checks that the connect time-out differs from the default, so the two can be told apart.

For the program's end, the server raises no event I could wait on, and a cancel request also needs the server's cooperation. My plan is to keep a record of each task's link while a thread other than the application's own uses it. The program's end then shuts down a duplicate of that link's socket. A duplicate matters because libpq may already have closed its own descriptor and the number may have been reused. Shutting the socket wakes the blocked poll at once and the statement fails. Links on the application's thread stay out of that record, so the program's own connection keeps working while it tidies up. After the end, a new connection on a worker must refuse to open and give the same reason.

The frame must then stop retrying. A task whose statement failed because the program is ending should not make another attempt. The dock should keep its copy of the unstored test. A separate frame test holds a failing results writer on the worker, asks for the end, and then checks that only one results attempt was logged.

In this file I add two tests. The first connects with a 1 s reply time-out while asserting the connect time-out is at least 10 s. It runs `pg_sleep(8)` and expects the exec to fail, the link to be given up, and the exact "did not answer within 1 s" message. The second takes a SHARE lock on `users` from a connection on the test's own thread. A worker task then tries to insert into that table. A 20 ms timer polls `pg_locks` for an ungranted lock on `users`, and as soon as it sees one it calls `RequestProgramEnd`. The worker must end within its 20 s limit. The cleanup rolls back the holder so a failure cannot leave the lock in place.

The second test pins several things. There is exactly one end request. The insert fails, the link is given up, and the error reads "The program is ending: the task's database work was given up." A second connect on the worker fails with the same text, and `OpenedCount` shows no new connection. The holder's commit still succeeds, and `users` stays empty, which proves the application thread's connection was not touched. The recorder keeps the end request from ending the test process itself.